Version strings of the form "10.<minor>.<patch>" (for example "10.15.7") are currently rejected as invalid. Only "10.<minor>" is accepted. Three-part versions are common, so they should be accepted too, yielding the same minor value as before. Malformed strings should still fail.

Right now `minorOf` requires the "10." prefix and a leading digit, then parses the minor with `std::from_chars`. It fails unless the parse consumes everything up to the end of the string. So "10.15" gives 15, but "10.15.7" fails because ".7" is left over. I want an optional ".<digits>" patch part after the minor, with the result still being the minor. To avoid duplicating the digit check and the `from_chars` call, I'll pull out a helper, `numberAt`, that parses leading digits from a `string_view&` and consumes them. It returns nullopt if the view doesn't start with a digit or the parse errors. The explicit leading-digit check matters because `from_chars` would otherwise accept a minus sign.

`minorOf` then reads the minor and, if a '.' follows, requires a number after it. It accepts only if nothing remains. Edge cases that must still fail include "10.15.", "10.15.x", "10.15.7.1", "10.15.-1", "10.", "10.a", and an overflowing minor. Tests should pin "10.15.7" → 15, keep "10.15" → 15, and cover those rejections. Callers of `minorOf`, probably in `EnvironmentOsVersion`, need a look to confirm that nothing relied on three-part strings failing.